The soak test's download check decides whether a downloaded track file is "exact" by comparing its bytes with a reference file that the test writes itself through the export machinery. That ties the result to how the writer lays out bytes, not to whether the tracks came through intact. The check should instead pass when the downloaded tracks carry the same points the logger simulator meant to send, and it should still clean up after itself.

Today, on a zero exit code, `TestSoak::download` builds a `FixedExportSettings`, creates every file format, and writes `sim->expectedTracks({0, 1, 2})` to a "ref.tkr" beside the output. It then reads both files whole, compares the bytes, and deletes both files. So the soak test depends on the export settings and the full format map, and it calls a byte mismatch in the writer a "wrong file" even when the points are the same. I want to read the downloaded file back with `FileFormatTKR` into a vector of `Track` and compare it with the expected tracks using `samePoints`, the same helper the device test already uses for downloads. With that, neither the reference file nor the export settings are needed, and the includes shrink to the TKR format header.

A failed read must count as "wrong file", so it goes into the same condition as the comparison. I fold `QFile::remove(out)` into the "exact" condition so that a leftover output file also counts as a failure. When the check fails, the file stays on disk, which is probably useful for inspection. The "hung" and "status %1" outcomes, and exit code 1 keeping the stderr text, do not change. The test should pin down that a clean download of tracks 0–2 reports "exact".